When the last saved route is deleted, the saved-routes combo box is left empty and gives no sign that no routes exist. It should show a "None" entry, and it should not report any route as selected. The saved route name setting should then be empty.

Today fillRouteNames fills the combo with the route names as plain text. selectedRouteName returns currentText(). With no names, the combo is blank. If I added a "None" item as text only, selectedRouteName would return "None" as though it were a route. That would probably end up stored in the saved route setting or used to load a file. So I'm storing the name itself as each item's data and reading currentData() instead of the text. The placeholder gets a translatable tr("None") label with an empty QString as its data. What the user sees and which route is chosen are then kept apart.

Edge case: after prepending m_recordingName, names is never empty while recording, so "None" only appears when there really are no routes. indexOf(select) against names still gives index 0 for the placeholder, because qMax clamps the -1. Callers of selectedRouteName that get an empty string probably need a look to confirm they treat it as "no route". A test should delete the last route and then check three things: the combo holds exactly one item, its text is "None", and savedRouteName is empty.